When the benchmark binary runs a counted press under callgrind, the instruction count varies from run to run. The text cursor's blink timer can fire during the seconds-long press, and that changes how much painting happens. Counted runs should give stable, comparable instruction counts, just as frame-shot runs give stable pictures. Ordinary timed runs should keep the blink.

Today main sets the cursor flash time to 0 only when QFP_FRAME_SHOTS is set. That keeps the cursor steadily on, so saved pictures don't depend on when the blink timer last fired. A counted press runs much slower under callgrind, so the blink timer probably fires several times during it. Each toggle schedules a repaint, and the instructions spent on that leak into the count in a way that depends on wall-clock timing. The fix that fits is the same one: disable the flash whenever a press count is requested. I'll ask the press-count helper, presscount::requested(), which I'm including from bench/press_count.h, and treat a value above zero as a counted run.

This has to happen before benchmark::Initialize and before any widget exists, so it goes right next to the existing check. Timed runs stay unchanged, so their timings still include a real blinking cursor. I still need to check that requested() can be called this early, before the benchmark flags are parsed. It probably reads an environment variable, but I should confirm. A test should pin down that two counted runs of the same press give identical instruction counts.